The same helper, which zeroes any non-finite float sample, is copied privately into both the response crossfade and the response slot handoff code. The copies can drift apart, and every new DSP file would need yet another one. The engine should have one shared definition that both transition paths use. Output must not change.

Right now ResponseCrossfade::render mixes the outgoing and incoming engines with clamped equal-power gains. It passes each left sample, and each right sample when newRight is not null, through a file-local finiteOrZero in an anonymous namespace. That helper returns x when std::isfinite holds and 0.0f otherwise. FenzoResponseSlotHandoff::renderNaturalPiece carries an identical anonymous-namespace copy for its tail-plus-fade-in mix. The behaviour is fine. The duplication is the problem: two definitions of one sanitising rule that have to stay in step.

I'd rather move it into a shared dsp namespace in a small engine/FenzoDspMath.h header than have one translation unit expose its copy to the other. A header-only noexcept function keeps it inlinable on the per-sample path. I delete both local copies and call dsp::finiteOrZero at each site. The transition file keeps its anonymous namespace for quarterTurn. I should check that no other file defines its own finiteOrZero that could clash. A test should pin down that NaN and ±infinity map to 0.0f, that finite values, including denormals and negative zero, pass through unchanged, and that crossfade and handoff output is bit-identical to before.